When a crash address falls where no sized symbol covers it, mostly the padding between functions, the DWARF debug-info source still asks libdw to name the address on every lookup. That call is costly, and in many of these cases libdw names nothing. Symbolizing large stacks or many frames in such gaps pays this price again and again. The lookup should already know when libdw would come back empty and skip the call then. Every frame must still get exactly the name, or lack of one, that libdw itself would give.

Today `SymbolAt` builds a cache on first use. `symbols_` holds the sized symbols, stably sorted by address. `globalSizelessAt_` holds the global zero-size symbols. From these it mimics libdw's choice for an address that a sized symbol holds: first the global part, then the local part, the latter only when `hasLocalPart_` is set and no global label stands exactly on the address. When neither yields a symbol it returns nullptr. `Locate` then treats nullptr as "leave it to libdw" and calls `dwfl_module_addrinfo`. So every address in the gaps between functions goes through libdw's own search, even when that search ends with no name at all.

For these gaps libdw's rule is narrow enough to copy. It names the nearest label below the address, but only if no sized symbol below the address reaches past that label. If even the nearest label is passed by a global sized symbol, it names nothing. I want `SymbolAt` to tell those two outcomes apart. I will leave its return value alone: it still returns a symbol or nullptr. An out-parameter `none` marks the nullptr case where libdw would name nothing. `Locate` calls `dwfl_module_addrinfo` only when `none` is false, and otherwise leaves the name empty. I considered answering the whole label case myself as well, but the local-symbol side of libdw's rule is less clear to me. So I only claim the "nothing" outcome, and only when the evidence is a global symbol or the absence of any label below. Any other doubt still goes to libdw, which keeps every result exact.

To answer this cheaply I need two more cached arrays, built in the same first-use pass. `sizelessAt_` holds every zero-size symbol, global or local, sorted. `globalReach_` runs parallel to `symbols_` and holds the running maximum of `Address + Size` over the global entries so far. With these, one upper_bound into `sizelessAt_` finds the nearest label at or below the address. Another upper_bound into `symbols_` counts the sized symbols starting at or below it. The reach at that count tells whether a global symbol runs past the label. `none` is true when no label lies below at all, or when that label is below the reach. The label is found with upper_bound, so a label sitting exactly on the address counts as "below".

Some edge cases need care. If no sized symbol starts at or below the address, the count is zero and the reach is 0. Then only the absence of a label can set `none`. The local-part path keeps its old conditions, just restructured: if it finds nothing, control falls through to the new check instead of returning early. `none` is reset at entry, so a sized hit never carries a stale flag. The header comment on `SymbolAt` and the member comments must describe the new meaning, and `Locate`'s fallback comment changes from sizeless symbols to labels.

This is part of a broader effort to trim repeated per-frame work. The line table gets a similar per-unit cache for the own-unit test. That change is independent of this one.

A test should compare `Locate` against `dwfl_module_addrinfo` on a module built with padding between functions. It should cover an address after a global function with no label in between, and an address below every label; both must come back nameless. It should cover a label in a gap that no symbol passes, which must still be named through libdw. It should cover a label overrun only by a local sized symbol, which must keep falling back to libdw. And it should check a label exactly at the address. Sweeping every byte of a small module and checking for identical names would pin down equivalence best.